Restoring the stock sounds, and repairing DYNAUDIO.ODA alone, can leave the memory stick half changed. If one file fails partway through, the earlier files are already replaced or deleted. The stick then holds a mix of stock and custom sounds that the robot may not handle. Nothing stops a restore from running while another Tamsiro job is writing the same stick.

Either the whole restore happens or the stick is put back as it was, and the user is told which files failed and whether undoing worked. The closing "restored" message should only appear once the stick really matches the kept stock files.

Today `RestoreStockSounds` builds a list of `RestoreStep`s, each holding `StickFile` writes, host-path removals and a `besideOnly` flag. `FitOnStick` turns them into a `SpacePlan`, and `Carry` runs each step on its own, with either `WriteBesideThenReplace` or `DeleteThenCopy`. Removals go through `DeleteFileAt` plus `FlushFolder`. A failure only adds an `Unrestored` entry and moves on to the next step. There is no way back: a step done delete-then-copy that fails has already lost the file, and the steps before it stay applied. `RepairSoundArchive` has the same gap for its single file. The closing message trusts whatever the writers reported rather than what the stick actually holds.

I want this file on the same footing as the Save and main-install paths, which are moving to a shared stick lock and stick transaction. The obvious alternative is adding undo logic inside `Carry`. That would mean a third copy of backup, room and rollback rules beside Save and install, so I will not do it. Instead I describe the restore as data, a `StickPlan` of `PlannedStep`s whose `PlannedFile`s name a stick path and a source, with an empty source meaning removal. `JudgeRoom` then judges room and `StickTransaction` carries the plan: `Keep` prepares it, `ReportPrepared` reports on that, and `Carry` returns a verdict with per-file outcomes. `FitOnStick`, `SpaceStepsOf` and `SizeOrZero` all go. `besideOnly` goes too. Whether `JudgeRoom` or the transaction still keeps configuration files from ever being missing needs a look before I rely on it.

Paths become stick-relative, so the real on-disk spelling has to be carried in the planned path. `WriteOf` keeps the rule that a file which is gone comes back under the name it had. It takes the folder part of the stick path and appends `NameOnDisk` of the current file if it exists, or of the kept file if not. Removals ask `PresenceOf(stick, stickPath) != Presence::Absent` rather than `FileExists` on a host path, so the check matches how the transaction sees the stick. Steps with no files are erased, so an already-stock stick gives an empty plan. How `JudgeRoom` and the transaction handle an empty plan is worth confirming.

Order of checks matters. The user confirms first, then the lock is taken. A busy stick shows `kStickBusy` and returns false before `TidyAfterInterruption` touches anything. If `JudgeRoom` says the plan does not fit, the user gets `NotEnoughSpaceMessage` as before and nothing is written. Unlike install, restore does not force a one-at-a-time attempt when room is short. When `Carry` is not `Done`, I build a "Stock sounds not restored" message that lists only files whose outcome is neither `Done` nor `NotDone`. Each says "could not be removed" for `RemoveFailed` and "could not be written" otherwise. Then `ReportUndone` tells whether the rollback held. Repair keeps its own "Could not restore DYNAUDIO.ODA" wording and passes false for undone files.

After a successful carry, `CheckRestored` re-reads the stick. Every planned write must match its source byte for byte, and every planned removal must be absent. Any mismatch joins `Unrestored` as "is not the stock file", so the closing message reflects the stick itself. The earlier `Unrestored` reasons from planning, such as a missing or damaged DATA_BASEMIND3.ODA or changed files without a stock copy, are still collected and shown.

Tests should pin down several things. A failure in a late step, such as a configuration file, must leave the custom voice and the Games pair as they were before the restore. A held lock must refuse with `kStickBusy` and change nothing. A missing stick file must be rewritten under the kept file's on-disk name. A file the stock stick lacked must be removed. An already-stock stick must give an empty plan and a clean closing message. A post-carry mismatch must show up in the closing message. Repair needs the same rollback check.